Many tests mark a background task as running by making a channel and starting the task's slot with its receiver. They then throw the sender away, and this two-line setup is copied across files. I want one shared, readable way to mark a task slot as busy in tests. That cuts duplication and keeps the setup in one place if the task slot API changes.

In the announcer test, `FactsReadFromTheState` needs `state.update_events` to report a running task. Today it builds a `commun::make_channel<maj::UpdateEvent>()` pair and passes the receiver to `start`, but it never uses the sender. The same pattern appears in the rules helpers, panel tests, banner tests, reducer tests and account tests, for update events, self-update, free-space and sign-in slots. Each copy has to name the message type by hand.

I am putting a shared test helper in `commun/tache_essai.hpp`: `vmr_tests::occupy(slot)`, which probably works out the message type from the slot. I am also adding a `TestTask<T>` for the one test that must still send messages. In this file I only include the header and call `occupy(state.update_events)`. The test should still show that facts are read correctly while an update is marked as running. Whether the helper keeps the sender alive or drops it, as today, still needs a look.